Add a plane transformation estimation command to the command-line tool. Today there is no scripted way to take a source and a target point file, estimate a similarity or affine transformation from the points they share, and get the report, the transformed output and a machine-readable summary. Users should be able to call `estimate <model>` with `--source`, `--target`, `--report` and an optional `--output`. The global `--summary` file should then describe the run: model, method, passes, counts, sigma0, parameters, and each point's residuals and outlier flag. Bad input must exit non-zero with the program's numbered message and leave no report behind.

The CLI tests already run commands through `runCli` with `defaultCommands()`, using a temporary home directory and captured `out`/`err` streams. The ellipsoid tests check exit codes such as `kJobFailed` and bracketed message numbers like `[104]` in the error text. Plane estimation is not covered there yet. The estimation code takes an `EstimationJob`, a `PlaneModel`, a method and a host, and it can fill an `EstimationSummary` that reports `passes`. So the work is mainly to expose that path as an `estimate` command and to pin down how it behaves at the edges. The command wiring itself still needs a look.

I want a separate `EstimateCli` fixture rather than reusing the ellipsoid one. It needs more files in the home directory: `PelmarGeneral.ini`, `LangEN.lng`, `Ellip.db` and `HeaderInfo.dat`, plus the linked plugins. It also needs its own pair of point files. The source has six points, A to E plus N. The target has five. Most target points differ from the similarity model by a few millimetres, but E's first coordinate is 0.5 m off. That gives the run five identical points and one point, N, that is only transformed. It also gives a clear outlier that the test can insist is flagged.

For the summary I prefer JSON over scraping the report, because scripts need stable keys. The checks I will write are these. `command` is "estimate", `model` is "similarity" and `method` is "least-squares". `passes` is 1. Under `counts`, `identical_points` is 5, `lines_read` is 11 (six source lines plus five target lines) and `points_written` is 6. The input and output paths are echoed back, and `sigma0` is a number. There are five `points`; E has two `residuals` and two `nabla` values, and its `outlier` is true. The first parameter carries `name`, `value` and `unit`. The run also passes `--set SoldnerSettings.Type=1`, so the settings override path is exercised together with estimation. The test needs nlohmann/json, so the test target probably has to link it.

Failures belong in one table-driven test. A missing `--report` is a usage error, `[139]`. Missing `--source` gives `[140]` and missing `--target` gives `[141]`. An unknown model such as `helmert9` is also a usage error. A source file that does not exist gives `[133]` and a missing target gives `[134]`. A target that has no points gives `[136]`; I reuse `s.json` as that file by overwriting it with a comment line first. A report path inside a directory that does not exist gives `[390]`. In every case the report must not exist afterwards. That is the important guarantee: a failed job should not leave a half-written `r.aus` that looks like a result.

The last case changes the target so it has only A and an unmatched X. With a single common point a similarity cannot be estimated. The test expects `kJobFailed` with both `[135]` and `[143]` in the error text, so the user sees the cause and the final refusal, not just one of them.

Performance also matters for large inputs. A benchmark that runs least squares and L1 over many generated points, with interpolation turned off because the distribution step is quadratic by definition, should show whether time and memory grow linearly. That belongs outside the unit tests.